Saving a text window goes wrong in several ways. A report, or a text taken from an archive, is held only in memory but is still treated as if it had a file on disk. When such a text is saved for the first time, the dialog proposes the bare report title as the file name. A file saved under a bare name ends up in whatever folder the program happens to be running from, and that bare name goes into the recent-files list and the window state. Saves should always write to a whole path. After a save, the window should be that file from then on: when saving again, when restoring at the next start, and when the file is opened again. Captions of texts held only in memory should show their full title.

Today LoadTxtFile sets diskPath_ to realName even when the text lives only in memory. It derives a named_ flag from onlyInMemory, an empty fileName and cut. SaveText then writes straight to fileName_ whenever named_ is set and askName is not. When named_ is not set, it proposes SafeBaseName(fileName_), unless the text is cut and has a disk path. Once the save succeeds, fileName_ becomes whatever string the dialog returned, which can be a bare name, and that string goes to AddRecentFile. Nothing checks that the path has a folder. A relative name is therefore written against the current directory and remembered that way. The caption also always runs through FileNameOfPath. For a report title that contains a "/", this cuts the title down to a fragment.

I am replacing named_ with savePath_, a string that holds the whole path Save writes to without asking; if it is empty, Save asks. Keeping the bool would still leave fileName_ doing two jobs, as both title and path, and the bug comes from exactly that overlap. On load, a cut text gets an empty savePath_, so the fragment can never overwrite the whole file. Any other text gets DocumentPath(diskPath_), and diskPath_ itself is cleared for texts held only in memory. I expect DocumentPath to return empty for a name without a folder, so a text without a whole path also falls through to the dialog.

When SaveText has to ask, it proposes diskPath_ if there is one, which covers the cut-file case. Otherwise it proposes ReportFileName(fileName_) and no longer uses the raw title. After the dialog, the result is run through DocumentPath. If that gives nothing, the save fails with a "No folder is given" reason instead of writing to the current directory. That failure goes down the same path as an I/O failure: a message, SetCloseCancelled, and false. On success, savePath_, diskPath_ and fileName_ all become the whole path. Because diskPath_ changes too, IsFileOpen and the window-state entry find the file, and the caption and the recent entry use that path as well.

Related places need to change in the same way. Recent-file reading and the recent list should drop entries that have no folder, since earlier releases stored them. OpenDroppedFile should require a whole path rather than build one against the program folder. The bank save should add a recent entry whenever a name was asked for, not only on Save As. The header comment and the member declaration need updating too.

Tests should cover several cases. A report titled with a "/" must keep its full caption, and its save dialog must be proposed ReportFileName of the title. A cut text must ask and propose its own disk path. A dialog answer without a folder must fail and leave the state unchanged. After a successful save, a second save must go to the same whole path without asking, and the recent file must be that whole path.